Selecting a security device (like the communication and data-panel devices) shows no device-specific shape pane in the object info palette, though these devices already offer a select-similar provider keyed to their device code. Each device type should present its electrical device pane, tied to its own code, so users can inspect and edit it.

Today SecurityDevice derives from ElectricalDeviceExtension with only two template arguments: the event sink and CProviderSelectSimilar_SecurityDevice, which is a DeviceSelectSimilar<9>. So when the extension is asked for IProviderShapePane::kID, it has no device-specific pane to give. The pattern already exists for select-similar: a tiny final class binding a device code as a template parameter. I will mirror it with a DevicePane<9> subclass and pass it as a third argument to ElectricalDeviceExtension, keeping code 9 consistent with the select-similar provider. Communication devices (5) and data panels (14) get the same treatment. ElectricalDeviceExtension probably needs to accept the pane type and hand it out for IProviderShapePane::kID, which still needs a look.

The test should pin down that each placing tool's object returns a CPSP_ElectricalDevice for IProviderShapePane::kID whose GetDeviceType equals that tool's code. It should also check that the shape pane provider, like the others, is made once and is returned again on a repeat request.